In the scheduler's task tree, a refresh after a drive change picks up new category folders and drops deleted items. Task files created elsewhere, though, do not appear until the tree is filled again. A new file in a folder that has no visible children is missed completely. The tree should show new task files by itself, the same way it shows new folders. This must be opt-in per tree, because other shell trees that list files should keep their present behaviour and not pay for enumerating files on every refresh.

RefreshNode currently returns early for a node with no children unless that node is the remembered one. Otherwise it removes children that no longer exist. For additions it enumerates only SHCONTF_FOLDERS and looks each new item up in the sorted kept list. So two things block new files. The enumeration never asks for non-folders, and an already filled folder that became empty, or never had children, is skipped before enumeration. Even if I add file enumeration, a category that holds only a first task file would stay blank.

I'll add a public bool, RefreshAddsFiles, defaulting to false. It only takes effect together with ptstoIncludeNonFolders, because without that option the tree never shows files. I compute addsFiles once, at the top of RefreshNode. That means fetching the node data before the early return, so the skip can be relaxed for empty nodes whose data says Filled. Unfilled empty nodes stay skipped, since their first fill will list everything anyway. When addsFiles is true, the enumeration mask gains SHCONTF_NONFOLDERS. The sorted lookup against kept items stays as it is, so files and folders share one path. Making this an option rather than always on avoids extra enumeration cost, and avoids surprising the other trees that use ptstoIncludeNonFolders.

The scheduler sets the flag. Its comment about SelectTaskNode bringing new files should be reworded. The SelectTaskNode path probably still needs a look, to make sure it doesn't now add the same node twice. A test should pin down three cases. A file created in a filled, empty category appears after refresh. A file is not duplicated when it is already present. With the flag off, files still do not appear.